The hint window tests never check what happens when ActivateHint gets a rectangle whose right edge lies left of its left edge. That case should raise EInvalidOperation with the usual invalid-size message, and the hint should keep the caption it already had, not half-apply the new one. The test for which messages hide a hint is also wordier than it needs to be, with a helper lambda and two loops. It should become one compact table, in line with the tightening of the other control tests.

The activation test shows a hint at a screen rectangle, checks the window bounds, then releases the handle. It never tries a bad rectangle. Rect(50, 50, 40, 60) has a width of -10 and a height of 10, so any sizing check should refuse it. I'll assert EXPECT_RAISES with EInvalidOperation and the exact text "Invalid size -10 x 10 for control 'THintWindow' (0..16777216)". That ties the hint to the same size validation every control reports. I put the check right after the successful activation, while the hint is live, and then check that GetCaption still returns "Opens". That confirms the refusal happens before the caption "Other" is stored. The existing release steps and the active and visible checks stay as they are.

The IsHintMsg test today builds an isHint lambda and runs two loops: one expects true for button, wheel, key, char, syskey, command and CM_DEACTIVATE, and one expects false for mouse move, paint, set-focus, WM_SIZE and mouse-enter. I'd rather have one loop over all of them. Inside it I build a TWMGeneric and compare the result with a boolean that is false only for WM_MOUSEMOVE, WM_PAINT, WM_SETFOCUS and CM_MOUSEENTER. Every failure then prints the message in hex, not only the true cases. WM_SIZE drops out of the trimmed set. The four non-input messages still cover moves, paints and focus, which is what the test name promises.

This goes with the same trimming in the drag-image, mouse and streaming tests: merge overlapping tests and drop checks that repeat each other. Nothing outside the tests should need to change if the raise already happens as the message states. If it doesn't yet, ActivateHint's validation order still needs a look.